Pitch estimation is one of the slower parts of analysis. Each analysis block's weighted autocorrelation is computed on its own, even though neighbouring blocks overlap heavily and share most of their sample products. There is also no vector path wider than the current pairwise kernel, and a caller cannot choose a vector width. I want consecutive blocks of a run estimated together, and wider vectors used where the processor has them. The catch is that every block's f0, energy and autocorrelation lags must stay bit-identical to today's per-block results at every vector level, including for zeros, huge values and infinities.

Today `estimate_block_f0` builds `lag_terms` for one block and calls `autocorrelation_lags` twice: once for r[0] and once from `smallest_peak_lag` to span. That function does eight lags at a time through `autocorrelation_lag_pairs<4>`, then two, then one. Each lag's sum runs over j in order as (x[j] * x[j + lag]) * w[j]. The tests pin that order bit for bit. Analysis blocks step 256 entries apart, so a run of blocks recomputes the same x[a] * x[a + lag] products many times over. Nothing selects a vector width.

I can't reorder the sums over j, and I can't use FMA, because either would change the rounding. The parallelism therefore has to come from lags and blocks. First, I'll add an AVX2 kernel, `autocorrelation_lag_quads`, that does sixteen lags in four 256-bit lanes. It uses the same mul, mul, add sequence per lane and runs ahead of the existing eight/two/one tail. `autocorrelation_lags` then takes a `SimdLevel`, and `weighted_autocorrelation` gains an overload that names one. The old signature forwards `simd_level()`. The r[0] calls stay at `SimdLevel::plain`, since a single lag gains nothing.

Second, for a run of up to `BATCH_BLOCKS` blocks at a given stride, I'll take lags in groups of `BATCH_LAGS`. I'll walk the run's entries a in rising order, split into stretches over which the same blocks b (from first to last) hold a. Within a stretch, each 4-lane product x[a] * x[a + lag] is formed once, and every holding block multiplies it by its own w[a - b * stride]. Because a rises, each block sees its j in order. The partial sums live in an aligned `BatchSums` between stretches. `batch_stretch` is templated on the block count, so the accumulators can stay in registers, and `batch_stretch_up_to` picks the instantiation. Any lags left over, and the cases where AVX2 is off, count exceeds `BATCH_BLOCKS` or stride is below 1, fall back to per-block `autocorrelation_lags` in `run_autocorrelation`.

The batched path sums every term, but `lag_terms` probably leaves out terms with zero samples. Adding a zero product to a sum that started at +0 leaves it unchanged, so for finite data the bits match. When a sample is non-finite, 0 * inf is NaN, and `lag_terms` presumably keeps every term in that case, so again they agree. r[0] comes from `energy_of_every_term` on the same reasoning. Loads reach x + a + lag + 7. Since lag + 7 < span and a < b * stride + span, that stays inside the block's 2 * span entries, which the header requires to lie within the run. The stretch bounds need care: `first` is 0 while a < span and (a - span) / stride + 1 after, and `next` is clipped by the next block's start and the first block's end.

Around that, `estimate_block_f0_batch` fills r[0], runs the batch and hands each row to `fundamental_from_autocorrelation`, which I'll factor out of `estimate_block_f0` so both use one peak-picking path. The header needs the constants, the declarations and `core/simd.h`. Callers that loop over blocks with `estimate_block_f0` still need a look before they move to the batch.

Tests should compare every level this CPU runs against plain with memcmp. The inputs should cover lag counts of span, 37, 16 and 1, a noisy block with exact zeros, and a block with an infinity. For runs, they should check one to four blocks at strides of 256, 2000 and 3100, with zeros, a silent lead-in, 1.7e308 and -INFINITY. Each block's lags must match its standalone plain autocorrelation, and the batched f0 and energy must match `estimate_block_f0` exactly.